Several graphics sources each declare their own private pi constant, with slightly different literals. These duplicates are noise, can drift, and appear to clash when sources end up compiled together. The fill-demo code here converts between gradient angles and endpoint pairs using its local copy. It should use the standard library's pi, with angle conversions behaving exactly as they do now.

In this file the anonymous namespace defines kPi next to kFlags, kHandle and the Target enum. Two places use it: angle_of, which turns the vector from pt1 to pt2 into degrees (negated, then wrapped into 0–360 with fmod), and points_from_angle, which maps an angle to two points 0.45 from the centre of the unit square. The same hand-written constant appears in the arc, fill-spec, resampling, sketch and drawtest sources. One of those copies is a shorter literal, 3.141592653589793. That one probably rounds to the same double, but it shows how copies drift. The neighbouring drawtest source is also renaming its generic internal names, such as kFlags and g_class. That suggests, though I should confirm it, that anonymous-namespace names collide when several of these files are built together. A shared project header would also remove the duplication, but std::numbers::pi from numbers (C++20) is already the canonical value and adds no new header to maintain.

So I include numbers, delete kPi, and write std::numbers::pi at both call sites. The result is a double with the full-precision value, so nothing else in the arithmetic changes. I still need to check that every target builds as C++20. A useful test takes several angles, including 0, 90 and values near 360, through points_from_angle, then back through angle_of. It should get the same angle to within floating-point tolerance, with the fmod wrap keeping results inside 0–360.